Several of the transfer test sources don't follow the project's formatting style, so any edit to them brings in unrelated whitespace churn. Some lines run past the column limit, some single-statement `if`s are split over two lines, and one helper has its whole body on one line. I'd like these test files brought in line with the house style, so that a formatting check over them comes back clean and later diffs show only real changes. No test's behaviour, expectations or strings should change.

The thread test currently puts the guarded call on its own line when `onProgress` is set, and again in the stop-request lambda that calls `requestInterruption()`. The style wanted joins such short single-statement `if`s onto one line. The `AddTracks` helper's `AddTrack` call and the `seen.Progress` expectation both run too long. They need wrapping, with continuation lines lined up under the opening parenthesis or the brace list. The sibling test files for copying, naming and book packing have the same problems. There, `AddTrack` calls, `EXPECT_EQ` lines and the trash-path `QDir` expression overflow, and short `if (!zip) return …` guards are split. The one-line `Repeat` helper goes the other way: the style keeps function bodies off the signature line, so it needs expanding.

I'll let the project's formatter do this rather than editing by hand. Hand wrapping would drift from whatever the tool produces, and the next run would churn the same lines again. Nothing semantic should move. Every argument, literal and expectation stays as it is, and only line breaks and indentation change.

One spot needs care: the `"a\tb\x01" "c"` literal pair in the name-cleaning cases. The formatter breaks adjacent literals onto separate lines. That is fine, but the pieces must stay separate literals. Merging them into one would turn `\x01c` into a different hex escape and quietly change the test input. I'll check that this case keeps its split literal on both the input and expected side.

There's nothing new to test. The existing suites should pass exactly as before, and a formatter check over these files should report no further changes.